The workout's helper headers (file digests, path mapping, trace) sit beside the public workout header, so they look like part of the module's public interface. They should be grouped apart as internal details. The file-name check should also be reached through the runtime namespace, where it belongs, instead of through platform.

Right now the digest code includes "workout/file_digest.h", next to "workout/workout.h", and OpenFile's constructor calls platform::checkFileName on the path before it opens it without blocking. The path-mapping code does the same in toLinuxPath. The trouble is layout. Those headers are only used inside the workout code, but where they sit gives no hint of that, so other code could start to depend on them. I'm moving file_digest.h, path_mapping.h and trace.h under workout/internal/ and leaving workout.h where it is. A renamed include fails at compile time, so any user I miss shows up loudly.

The checkFileName call moves to rt::checkFileName. I'm changing only the qualifier. What the check does, and the fact that it runs before open(), stay as they are. I still need to confirm that rt actually declares checkFileName in the runtime headers these files already pull in, and to search for any other platform::checkFileName callers. No behaviour changes, so the existing digest and path-mapping tests should keep passing. A clean build is the real check.